The tests steer which serial device the program opens by setting the LUMORA_PORT environment variable for the duration of each test. That variable is process-wide, so a test's choice of port can leak into or collide with others, and the tests do not exercise the way a real user picks a port (--port or a port= line). The tests should hand each serial line its device directly, so every test names its own port explicitly.

Right now the real-port test fixture holds a `PortVariable port{pty.slave()}` member. It sets LUMORA_PORT to the pty's slave path for the fixture's lifetime and restores the old value afterwards. Every `SerialLine` built in the fixture then finds its device through that variable. This is global mutable state for what should be a per-object setting. Death tests that fork, or anything that reads the environment at an unexpected moment, can see the wrong value. It also keeps a code path alive only for tests. The serial line already offers `setPortOneDevice`, so I will call it on each line, with `QString::fromStdString(pty.slave())`, before `open()`. The environment stays untouched.

In this file that means dropping the `PortVariable` using-declaration and the fixture member. I then set the device on every `SerialLine` I construct, which includes the second line in the close-drain test that is opened after `failDrain(EIO)`. That line is easy to miss, and without the call it would open with no device. The other suites change the same way. The run tests set the device on `frm.MSComm1`, and `startRunExpectingFailure` takes the port as a parameter. The soak program takes the port as a fifth argument instead of reading LUMORA_PORT. The `PortVariable` class then goes out of the pty helper. The existing assertions on pacing, stall limit and drain-before-restore need no change. They should pass unchanged, which shows that the device arrives through the setter alone.